Importing raw text inserts takes the file's bytes as they are. A UTF-8 file, which is what Linux editors usually write, therefore comes in with its accented letters and curly quotes garbled on the handheld, since the handheld stores Windows-1252. UTF-8 text should come in as the Windows-1252 characters it spells. If it holds characters the handheld cannot store, the whole file should be refused, with messages naming each offending character and its line, and nothing added.

Today the insert import fuzz target hands the raw input straight to ParseRawInserts, so the test assumes no encoding step at all. The import path is gaining the step described above. ImportTextToCp1252 converts UTF-8 (or BOM-marked) text and leaves non-UTF-8 text as Windows-1252. It fails, with one problem line per unstorable character (at most kMaxListedCharacters of them, then how many more), when a character has no Windows-1252 form. The notes import and its fuzz target are moving to the same step, so the insert side should mirror them. That way both importers refuse and convert identically.

In the fuzz target I run ImportTextToCp1252 on the same bytes and the same path the import uses, to predict the import's verdict. When it refuses, the import must not have completed, must have imported nothing, and must leave the insert database empty and clean. Its messages should number one more than the problems. I read that extra message as probably a summary line, but the importer's actual output still needs a look. When it accepts, I parse the converted text, not the raw bytes, so the record counts and saved contents are checked against what the handheld really stores. The file's header comment now says "messages", plural.